The settings accessors (LoadSettings, SaveSettings, GetPlayListSelected, SetLoopType and the rest) sit as bare global functions. Short names like these can clash with other code and give no hint where they come from. They should be grouped under one LmSettings scope, and every caller should be updated.

The settings module is used as a set of free functions: LoadSettings, SaveSettings, SaveAndCloseSettings, and Get/Set pairs for LoopType, PlayListSelected, PlayingList, PlayingFile and so on. Names as plain as GetPlayingFile can collide with other libraries or Windows helpers, and at a call site nothing says that it reads persisted settings. I am putting them inside an LmSettings namespace. A class with static members would work too, but it adds nothing here, and a namespace leaves the implementation as free functions with the stored state kept internal. A using-directive in callers would undo the point, so I qualify every call.

This is only a rename, so behaviour must not change. The tests should still check the same values and the same Settings.ini bytes, for example "PlayListSelected = 2\n". The work is updating every call site in the tests and in the production code, then checking that everything builds with nothing left unqualified.